The AVX-512 grain kernel's per-frame loop is slower than it should be. Each frame works out its read position, reads the four grains' source frames from memory, and only then runs the Hermite interpolation, so every frame waits out the full load latency before any arithmetic can start. I want the loop to hide that wait so the kernel runs faster, while the output stays bit-for-bit identical. The state left after a call (filter state and read index) must also stay the same, and no read may go outside the grain buffers, even at the end of a block or of a grain.

Today each pass through `Loop` does the whole fetch chain inline. It clamps `index` against `q.Len` (anything at or above goes to `q.Last`, anything not at or above zero goes to 0). It truncates to whole frames with `_mm512_maskz_cvttpd_epi64` and keeps the fraction `f`. It permutes the even lanes down, stores them to a small aligned `frame` array held in memory by the empty `asm` barrier, and then does four 256-bit unaligned loads from `base[g] + 2 * frame[g]` to build `r01` and `r23`. `Pairs` regroups those into `x0`..`x3` for `Hermite`. The loads hang off this frame's `index` through a store and reload, so nothing overlaps them. The gain and oscillator update are cheap, and the real work waits for memory.

The position sequence does not depend on the samples: `index` only ever grows by `inc`. So the loads for a later frame can be issued long before that frame is computed. I'll pull the clamp, convert, store and load sequence into a helper that returns the fraction and the two register pairs, and keep the `asm` barrier and the memory readback as they are. Then I'll pipeline it two frames deep. Before the loop I fetch positions `index` and `index + inc`. Each pass fetches the position two ahead, uses the oldest result, and shifts the other two down. Looking two ahead rather than one gives the loads a full extra frame of Hermite, curve and gain work to finish behind. The cost is holding three fetch results of three zmm registers each, which AVX-512's register file can handle.

I won't use hardware gathers. The existing comment already says reading the frames back through memory is cheaper than pulling lanes out one by one, and a gather would not remove the dependency anyway. Software prefetch hints alone would also leave the address arithmetic on the critical path.

The end of the block needs care. The last passes fetch up to two positions past frame `n - 1`, and with `n` of zero the two fetches before the loop still happen. Those fetches go through the same clamp, so every whole frame they compute lies between 0 and `q.Last`. The reads therefore stay inside whatever the current code can already read, and I'll say so in a comment. NaN positions fail the ordered compares and clamp to 0 as before.

The index bookkeeping also changes. `index` is now set from `ahead` at the top of each pass instead of being advanced at the bottom, and after `n` passes it equals the starting index plus `n * inc`, as it does now. I need to check that the code after the loop still writes `index` back to `q.Index` and does not read `ahead`, and that nothing else in the kernel relied on the removed locals `len`, `last` or `evenLanes`.

Tests should compare the pipelined kernel's output rows with the present kernel, or with a scalar reference, bit for bit. They should cover every `kMode`, block lengths of 0, 1, 2 and several larger values, grains whose positions run past `Len` or start negative, and several blocks run in a row so the saved `Y1`, `Y2` and `Index` carry over correctly. A run under an address checker with grain buffers sized exactly to their data would confirm that the look-ahead reads stay in bounds.